The command-line code refers to its user-facing texts in two ways: bare numbers such as 2014 or 10037 passed straight to the text loader, and a separate set of CLI message constants kept in their own header. Nobody can tell from a number which caption or message it means, and the two sets can drift apart from the window's texts. Every text the card info, devices and image-creation commands print should be referred to by a meaningful name from one shared catalogue. What these commands print and the exit codes they return must not change.

Right now PrintInfoText builds its captions with Caption(2014), Caption(2015), Caption(2016) and Caption(2018), and prints the playlist loop marker with LoadText(2025). CmdDevices prints LoadText(10037) when no card is found. The CLI-only messages, such as the access hint, the bad-size, file-exists and cannot-create errors, and the image-created notice, come from kCli* constants pulled in through CliTexts.h. So one file mixes magic numbers with a second, separate naming scheme, and a reader has to look up the resource table to learn that 2014 is the capacity caption.

The window code is moving the same way. Its caption order table becomes a list of kIds* names, and its no-decoder and no-playlist messages lose their local constants. The frame and convert commands lose 10042, 10053 and the 10009 + result arithmetic, and the write and read commands move to kIdsCli* names. The clean fix here is to follow that single scheme: kIdsCaptionCapacity, kIdsCaptionFree, kIdsCaptionClips, kIdsCaptionPlaylists and kIdsCaptionLoop for the captions, kIdsNoCardFound for the empty device list, and kIdsCliAccessHint, kIdsCliBadSize, kIdsCliFileExists, kIdsCliCannotCreate and kIdsCliImageCreated for the CLI messages. I could keep CliTexts.h and only rename the numbers, but then two catalogues would remain. The aim is one place where every text id has a name.

Dropping CliTexts.h has a side effect. This file still uses kExitUsage, kExitFailed and kExitDone, which probably reached it through that header until now. So CliExitStatus.h has to be included in its place. The kIds* names themselves probably come in through a header this file already includes, but I need to check that they actually resolve here and that I am not just relying on some transitive include by luck.

There is a type question too. The window's table is now declared as TextId, yet Caption still takes an int and LoadText is called with the same values. I need to confirm that a TextId passes to those int parameters without a cast, which works for an unscoped enum or an integer alias. Otherwise Caption's signature should change. I also need to check how session.Error and session.Say accept the new ids. Their variadic arguments have to keep lining up with each message's format: two strings for cannot-create, a path and a byte count string for image-created, and one string for bad-size and file-exists.

The numeric values must stay exactly as they were. Each kIds* name has to map to the same id that was written out before, or each kCli* constant's text has to carry over unchanged. If one is off, the wrong caption prints silently. The printf layouts, the %-10s caption column and the flow of CmdMkImage stay as they are. That covers the size check against kFatSize plus one cluster plus one sector, the O_EXCL create, and the unlink when ftruncate fails. It also covers their exit codes: kExitUsage for a bad size, kExitFailed for a create failure, and kExitDone on success.

A test should fix the visible output. Printing info on an image with clips and a looping playlist should give the same capacity, free, clips, playlists and loop lines as before. Listing devices with no cards should print the no-card text. For mkimage, a too-small or unaligned size should print the bad-size error and return the usage code, an existing path should print the file-exists error, and a fresh path should print the created message with the byte count. A build check that nothing includes CliTexts.h any more would also be useful.